Code that reads a table's whole file must first see or wait for records that a document keeps back, whether another workstation holds it or this process does. Today each reader spells out these steps itself, so a reader can miss one and leave out keys for good. We want one shared rule per kind of reader: whole-file read, close, and lock-while-held.

Right now rebuildFile does two things by hand before it builds from the file. It calls area_.table().waitForAppendsKeptBackElsewhere with the lock time-out to let another workstation's document finish. Then it calls JournalWriteKeptBack so that this process's own kept-back records reach the file. DbfFile follows the same pattern elsewhere. Its destructor calls JournalForget and then writeKeptBack, and lockRecord asks JournalHeldByScope directly. Each of these readers has to know the whole protocol. Any new reader that copies the steps can get their order wrong or leave one out, and then keys go missing or old keys stay. I am adding a KeptBack header with named entry points: beforeWholeFileRead, atClose and lockHeldForScope. Each caller states what kind of reader it is, and the header owns the steps. The Journal.h comments will point to it.

The rebuild's behaviour should stay the same. beforeWholeFileRead probably still waits on other workstations first, with the same timeout, and then writes this process's kept-back data. I still need to check that its body keeps that order. Whether it passes on the failure result of JournalWriteKeptBack also needs a look, since the old call ignored it. A test should pin down two cases. A rebuild while another open of the same table in this process keeps appended records back must still index them. A rebuild while another workstation holds such a document must wait for it.